Several test sources have lines that run past the project's configured line width, so running the formatter over them rewrites them. One line elsewhere is also wrapped more than it needs to be. The file-type registration tests have a few such lines, as do the about-box, update-check, shell screenshot, desktop-integration and main-dialog tests. I want these tests to look exactly as the formatter would leave them, so that a format pass comes back clean and later diffs are not mixed with unrelated rewrapping. No test should change what it checks, and every test should still pass.

The file-type registration tests work, but several statements are written as one long line. In MimeToolRunsFor, the check that a process's arguments name update-mime-database and contain the folder sits on one line together with its return. The assertion on the desktop entry's Exec line puts the call and a long escaped literal together. The list of paths in RewritesOnlyWhatChanged, the for loop over those paths with its EXPECT_EQ, the RegisterFileTypeIn call on "not-a-folder/share", and the two QTest::qWaitFor calls with lambdas and the 20000 timeout are all also too wide. The formatter would break each of them differently from how they read now.

The cause is width, not logic. These lines were written against a wider limit than the one the formatter now enforces, or they were never formatted. The same thing happens in the neighbouring test files. There is a long QStringLiteral assigned to kNotes, EXPECT_TRUE calls that save screenshots, the HttpReply concatenation, the MessageBoxRequest comparisons, and the loop over odd executable paths. In one place the opposite happens: an EXPECT_EQ followed by a streamed objectName is split across two lines, but it fits on one.

I will let the formatter produce the layout and not hand-tune it. Hand wrapping would drift from the tool again the next time someone formats. So the result is whatever the formatter gives. Single-statement ifs and fors move their body to the next line. Long calls break after the opening parenthesis with a continuation indent. Lambdas passed to qWaitFor go on their own line. Initializer lists are repacked. In the dialog test, the brace-body function Click becomes a block. I am not taking the chance to rename or restructure anything, because the point is a change that is purely whitespace.

The main hazard is string literals. The Exec check compares against a literal full of escaped backslashes and quotes, and it must stay byte-for-byte the same. The formatter moves it onto its own line but must not split or re-escape it, and I need to confirm that. The same goes for the Korean and Japanese text in the notes, the message boxes and the path list. They must survive as UTF-8 exactly. Streamed diagnostics such as "<< entry.toStdString()" and "<< c.version.data()" must stay attached to their assertions. The timeouts and the order of the QStringList entries must not move. Breaking a line inside the path list's braces changes nothing for the loop.

The wider task covers every test file that currently fails the format check, not only this one. The about-box, update-check, shell screenshot, desktop-integration and main-dialog tests all get the same pass. I should probably also run the formatter over the rest of the test tree, so that nothing stays half-formatted. Production sources still need a look to see whether they have the same problem, but I will not mix them into this change unless the formatter flags them.

No new test is needed, since behaviour must not change. What needs to hold is that the whole suite passes as before. That includes the registration tests that wait for update-mime-database, which still need MimeToolRunsFor to return true for a matching process. A formatter dry run that treats differences as errors should then report nothing for these files. Comparing the token stream before and after, or simply reading the diff ignoring whitespace, should show no change at all.